When a token refresh reply's body breaks off after its head has arrived, the refresh is treated as "unreachable; will retry", and the session is left untouched even if the cloud answered 401. The status that did arrive should still decide the outcome. A cut-off 401 should sign the user out, and a cut-off 2xx or other status should be reported as the failure it is.

Today refresh_token treats any failed send as a transport problem. It logs "token refresh unreachable; will retry" and returns without touching the session. That is correct when nothing came back. It is wrong when the server's head said 401 and only the body was lost: the stale token survives and gets retried. The HTTP failure is getting a status field that is filled in when a final head came whole and is 0 otherwise. So I only take the unreachable path when the status is 0, and otherwise use that status as if the reply had arrived. Inside the 2xx branch there is no body to decode. A cut-off success therefore logs "token refresh answered with something else" and keeps the old token, and it is not counted as a renewal.

The Refresh test table should pin this down with raw replies that promise Content-Length 99 and send less. A 200 should keep "old" with the "something else" message. A 401 should sign out with no token left. A 503 should say "token refresh failed" and keep "old". These cases should not be flagged as retryable. The sign-in path gets the same treatment and needs its own cases.